On Linux, the monitor saves the screen's power and blanking settings to a record file when it suspends blanking, so they can be put back later. Today that record is not clearly tied to the copy that holds the screen. Another copy that suspends and restores, or a cleanup pass, may remove or apply the record while the holder is still running. A copy that is killed outright may leave its record unrecovered. The record should belong to whichever copy holds the screen. If that copy dies, the next copy or the service's stop step should be able to restore the settings and clear the record.

`LinuxScreenBlanking::suspend()` writes a record of the screen settings under `XDG_RUNTIME_DIR`, with a name starting `monitor-senha-tela`. `restore()` puts the settings back, and a fresh instance's `restoreLeftOver()` is meant to recover what a dead copy left behind. The weak point is ownership. Nothing should let a second copy's `restore()`, or a `restoreLeftOver()` pass, treat a live holder's record as its own or as abandoned. Meanwhile a copy killed with SIGKILL runs no destructor, so its record must survive and be recognisable as orphaned.

A stale-PID check would misfire if the PID is reused. So I want liveness to come from something the kernel drops when the process dies, probably a lock held on the record file for as long as the screen is held. A second copy that finds the record locked does not take it over, and its own `restore()` leaves the file alone. `restoreLeftOver()` acts only when it can take the lock, meaning the holder is gone. It then applies the saved settings and removes the file. The service's stop step should call the same leftover path, which still needs a look where it is wired up.

The test should pin down both halves. First, with the holder alive, a second copy that suspends and restores, plus a `restoreLeftOver()` call, must leave exactly one record, and the holder's own `restore()` must leave none. Second, a forked child suspends and then raises SIGKILL. I confirm with `waitpid` and `WIFSIGNALED` that it really died by signal, then expect one record left, and none after `restoreLeftOver()`. I point `XDG_RUNTIME_DIR` at a temporary directory so real records are not touched, and set it back at the end. Xvfb lacks DPMS, so the test checks only who owns the record, not the power values in it. It skips without `DISPLAY`, and fails instead when `MONITOR_REQUIRE_DISPLAY` is set.